The texture manager is a lazily created singleton. Every caller has to go through TextureManager::instance() and then call a method on the pointer it gets back. Its records are raw Texture pointers, and each one carries a new[] pixel buffer that callers and tests must free by hand. That is noisy, easy to get wrong, and leaks whenever a path forgets to free. I want the manager to be one plain cache that lives for the whole run, reached through free functions, with texture records that own their pixels. The material code should then use these functions directly.

In this file the material code reaches the manager in four places: loadMaterial warms the cache with getTexture, bindMaterial looks up maps and the "default" fallback, materialMap resolves one map kind, and packMaterial fetches the fallback. Each place either calls TextureManager::instance()->… inline or keeps a local TextureManager* manager only to call findTexture on it. These calls depend on a member function that the header is about to drop.

The header now declares a global textureManager object. It also declares free functions over that object: createDefaultTexture, getTexture, findTexture returning const Texture*, and deleteAllTextures. The map stores Texture by value, and pixels becomes a unique_ptr<uint8_t[]>. One option would be to replace the manager pointer with a reference to the global, but that only moves the indirection. The header presents the free functions as the interface, so I call getTexture and findTexture directly and delete the local manager variables. The code already treated the lookup results as const Texture* and only reads glName and size through them, so the tighter return type fits without casts.

Behaviour here should not change. findTexture still falls back to the default when a name is absent, and getTexture still loads on first request. The checks that already guard null textures stay as they are: fallback ? fallback->glName : 0, and texture ? texture->glName : 0. Those checks still matter, because the header says defaultTexture is null until it is made and again after deleteAllTextures, so findTexture("default") can probably return null. That is worth confirming in the manager code. Since records now sit by value in a std::map, a pointer from findTexture stays valid until deleteAllTextures clears the map. None of the code here keeps such a pointer past a call.

Other callers need the same edit: the GL upload check program and the image tests, which move to loadImage with a Texture& argument and drop freeTexture. A test should confirm that bindMaterial binds a known map's glName, falls back to the default's name for an out-of-range index, and binds 0 once deleteAllTextures has run.